In the split-beam answer sheet, the bending moment diagram should label each value by its magnitude. A hogging moment is already drawn below the axis, so a minus sign on its label is redundant and confusing. The shear diagram must keep its signed labels.

The GoldenLines test for split beams checks the moment and interval-load numbers and the reactions row in second_answers. It does not check how the diagram labels come out in the answers text. The generator probably formats the moment labels and the shear labels the same way, with the sign kept. Below the axis, a hogging moment therefore reads as something like -171.5, even though its position already shows the sign. I will make the moment labels use the absolute value and leave the shear labels untouched. I also need to check that the label placement still uses the signed value, so hogging moments stay below the axis.

The test should pin down both sides of the rule. It should find the moment label 171.5 at a negative y offset, meaning it sits below the axis without a minus sign. It should also find the shear label -49 still printed with its sign. Matching the exact \put coordinates makes sure the label placement has not moved.